The cached-file search benchmarks only measure a single pattern, "Quarterly", a word made of uncommon letters. They also skip one combination: searching all encodings while ignoring case. The in-memory benchmarks already cover both a rare-letter word and a common-letter word ("entertain"). Because of this gap, we cannot tell how search over a cached file behaves when the pattern's letters show up often, and we have no number at all for the all-encodings ignore-case path. The cached-file group should cover the same matrix as the in-memory group: each encoding/case mode, run with both words.

Right now `CachedFileAnsiMatchCase`, `CachedFileAllEncodingsMatchCase` and `CachedFileAnsiIgnoreCase` each hard-code "Quarterly" in their call to `compile`, and each is registered with plain `BENCHMARK`. The in-memory benchmarks above them in the file take the word as an argument and are registered through `BENCHMARK_CAPTURE` with labels such as `common_letters`. The cached-file group has simply fallen behind that pattern. It cannot vary the word, and it never exercises `compile(..., false, true, true, true)`, which is ignore case with all encodings enabled.

The fix I have in mind gives each cached-file function a `const char* word` parameter and passes it through to `compile`. I will also add a fourth function for the missing all-encodings ignore-case mode, using the same flag layout as its siblings. Each function then gets registered twice with `BENCHMARK_CAPTURE`: once under `rare_letters` with "Quarterly" and once under `common_letters` with "entertain". Those labels and words match the ones the in-memory benchmarks already use, so results line up by name across the two groups. I considered using `BENCHMARK(...)->Arg` instead, but it takes integers, not strings. Writing one hand-coded function per word would double the boilerplate. `BENCHMARK_CAPTURE` is already the idiom in this file, so I will use it.

The boolean arguments to `compile` have to stay exactly as they are for the three existing modes, so the measurements before and after stay comparable. The new function differs from `CachedFileAllEncodingsMatchCase` only in the first flag. `CachedFileThreeDistinctEncodings` does not depend on a search word in its name or registration, so I will leave it alone. `searchCachedFile` already takes a `ContentCriteria`, so it needs no changes. It still creates and removes its temporary file around each benchmark, so having eight cached-file registrations instead of three means more file setup per run. That is acceptable for a benchmark binary.

There is nothing to unit-test here. The check that matters is that the binary builds and lists all eight cached-file variants with the expected names. Each one should also run to completion without tripping on the temporary file being removed between runs.